AppCore keeps the relaunch facts (executable path, AppImage location, launch arguments) as loose top-level fields mixed in with unrelated app state. Group these process-identity details together under one member of AppCore so their ownership is clear and the struct stays easier to maintain.

Today record_executable resolves /proc/self/exe with std::filesystem::canonical and, only when no error comes back, stores the string in core.executable. relaunch feeds core.appimage, core.executable and core.arguments into relaunch_command and bails out if no command results. Those three fields describe the running process, not app state, yet they sit flat on AppCore. I'm moving them into a process sub-struct, so this file's readers and writers become core.process.executable, core.process.appimage and core.process.arguments. The behaviour stays the same: the canonical error check, the early return on an empty command, and relaunch_command's signature all stay as they are.

The AppCore definition needs the new grouping. Every other place that sets appimage or arguments, probably startup parsing of the APPIMAGE variable and argv, also needs a look and an update, or the build breaks. Existing tests of relaunch_command should pass unchanged. A test that builds an AppCore with process fields set and checks that relaunch picks them up would pin the rewiring.